Model material textures get their texture settings from a bare number (41263) whose trailing comment doesn't account for every bit it sets. The value should be spelled out with the texture flag names used elsewhere, so readers can see what it does. What each texture stores must stay exactly as before.

Right now model_upload_tex calls tex_properties with 41263, commented "linear, no mipmaps, clamped, modulate". In hex that is 0xA12F. The low four bits map to no-mipmaps, clamp, clamp-to-edge and modulate, which is what tex_properties turns into GL_LINEAR, GL_CLAMP_TO_EDGE and GL_MODULATE. The 1D bit is clear, so the target stays 2D. The rest, 0xA120, is never tested by tex_properties, which only reads no-mipmaps, the two clamp bits, modulate and 1D. It is still copied into t.properties, though, and anything else that reads properties still needs a look.

The obvious tidy-up is to pass only the four meaningful flags. That would silently change the stored properties value, so I keep the extra bits under their own name with a comment saying nothing reads them. A static_assert that the combined value equals 41263 guards against a renamed or renumbered flag. A test should check that an uploaded model material texture reports properties 41263, a linear min filter, clamp-to-edge wrapping, modulate env mode and a 2D target.